Loading a lock that pins very many versions of one package is slow. A lock can list thousands of versions of a single name, for instance a project that tries every release of a tool. Each new version is checked against every version already kept for that name, so the work grows with the square of the count. The reader should keep each byte-equal version once, in first-seen order, as it does today. That must hold whether a name's entries come together or scattered among other names. Its cost should grow roughly in proportion to the number of entries.

Today `add_version` does a `std::ranges::find` over the name's whole `Versions` list before appending. It is called once per entry in `Entries::add`, and again in `merge_groups` when groups of one name that were made apart are joined after the stable sort. For a name with n versions that is O(n²) string comparisons. This is the cause: nothing else in the path depends on the list's length.

I want to keep the list itself as the source of truth, because order and contents are what callers see. So I'll add a side index in a small class, `DistinctVersions`, declared in the header. For short lists the linear search is cheap and allocation-free, so it stays below a threshold, `SEARCHED` (16). Once a list reaches that size, I use an open-addressing table of positions plus one, where zero marks a free slot. It uses linear probing and is addressed by `std::hash<std::string_view>`, with a power-of-two size kept at most half full. Storing positions rather than strings avoids copying the versions and keeps equality byte-exact, because lookups compare against `versions[slots_[slot] - 1]`. A `std::unordered_set` of string_views would be the obvious alternative. But views into a vector of strings can dangle when the vector reallocates or short strings move, whereas indices stay valid.

The table serves one list at a time. `start()` sets `indexed_` to zero, and `index_up_to` then rebuilds the table the next time a long list is added to. It also rebuilds, at least twice as large, when `2 * size` would exceed the slot count. Otherwise it only indexes the positions appended since the last add. So the table is built lazily, only for lists that actually grow long. Both callers must call `start()` whenever they switch lists: `Entries::add` when it opens a new group, and `merge_groups` when it emplaces a new merged name. `Entries` gains a `distinct_` member for the last name's list. An edge case is a merged group whose incoming list is already long: the first long add indexes the whole existing list before probing.

Tests should pin down that each version is kept once and in first-seen order, by both the strict `load_lock` and `read_plain_lock`. The cases should cover lists well past the threshold, with entries together, scattered between two names (so merging does the work), and with repeats far apart, such as a reversed sequence. A benchmark lock with one name at many versions would show the growth.